The editor is very slow with a long statement or comment line, such as a generated string tens of thousands of characters long. Wrapping such a line at the window's width takes time that grows much faster than the line's length. The work is also repeated whenever layout, painting, the caret or a click needs the line's wrapped lines, so typing and scrolling near it stall. Wrapping should cost about what the line's length costs, and an unchanged line should not be measured again. The wrapped result must stay the same: break after a blank, keep at least one character per line, and never split a surrogate pair.

Today gWrapNETextLine loops while the rest of the text, from the current start to the end, measures wider than the width. Each pass first measures that whole tail. It then binary-searches the longest prefix that fits, calling MeasureText on ever-changing prefixes of the tail. A line of n units that wraps into many lines therefore measures close to n units per wrapped line, plus a logarithmic number of prefix measurements each time. The total is roughly quadratic. Every consumer calls it again through gWrapNERow and gGetRowHeight: layout, painting, caret placement and hit-testing. Nothing remembers the result.

I want each character measured once. The measurer already offers MeasureCharacterRights. From it I build a right-edge array, where right[i] is the x at which the first i units end. Any span's width is then a difference of two entries. The longest fitting run from a start becomes a pointer, fit, that only moves forward, because starts only increase. So the whole scan is linear. The surrogate rule and the step back to the last blank stay as they are, applied to the chosen end.

Per-character measuring has overhead, and most lines are short and fit. So texts up to kNEWrapWholeUnits units are measured whole in one call first and return one end if they fit. An empty text or a non-positive length yields the single end 0. I pick this over keeping the binary search with a cheaper measurer. The binary search still re-measures the tail, and its cost depends on how the backend measures; one pass over character rights does not.

Repeated calls need a cache. CNETextWrapCache maps the text to its width and line ends. A lookup at a different width rewraps into the same entry. SetFont clears everything when the face, height, weight or italic differ, since the cached ends are only valid for one font. The cache is bounded by total units and by text count, and DropLeastUsed evicts by a use clock. NE_TEXT_WRAP carries an optional cache pointer, so callers without one behave as before. I'll also add gWrapNERowText for callers that already built cell 0's text, so the row text isn't rebuilt just to wrap it. gGetTextRowHeight lets a height come from a known line count. gMeasureNELongText gives a long text's full width by the same rights path. The viewer's FitCellTextOffset currently steps the offset forward one character at a time, measuring ever-shorter tails. For cell text longer than kLongCellText it should guess the offset from the character rights with lower_bound, then settle on the exact offset from there. Painting probably should also draw only the wrapped lines inside the window; I need to check the paint path.

Edge cases: the fit pointer must move up to start + 1 when the new start has reached it, so every line keeps at least one unit. A low surrogate after the break moves the end back only when the line holds more than one unit. The cache's kept-units count must grow only when an entry is new, not when it is rewrapped, and must shrink on eviction.

The test should wrap texts of about 40000 units with a measurer that counts units measured, and require at most twice the length. I'll use three texts: a single CJK character repeated, words with blanks, and emoji surrogate pairs. At width 400 it should check that the ends cover the whole text, every line is non-empty and within 50 units, no break lands before a low surrogate, and the words case breaks right after a blank.